Every drawing primitive rebuilds the clip's rectangle list, recomputes their union and runs a normalising intersection per clip, even though nearly every primitive in a repaint uses the same clip. That overhead slows painting. It should stop, but any clip change must still reach the next primitive.

Today clipRects clears clips_ and refills it from st.clip cut to the limit on every call. polyline and rectangle then call unite(clips) again, and compose, fillArea and paintSolid cut each clip with QRect's operator&, which normalises its operands. I plan to keep the cut rectangles and their union on the canvas and reuse them while the clip pointer and the limit match. The catch is that a region can change or be replaced at the same address, so comparing pointers is not enough. The device context has to tell the canvas through an onClipChanged hook that clears a valid flag. I also need to check that every path which touches the clip actually calls that hook.

For the per-clip cut I'll add a small inline meet in this header. Both operands always have non-negative size, so it can skip normalising and just take the max of the lefts and tops and the min of the rights and bottoms. If the result is empty it returns a null QRect, which keeps the row loops from running. The test should change the clip between two fills in every way it can change: selecting another region, selecting none, intersecting a rectangle, restoring a saved state, and setting the system clip. Each time, the second fill must obey the new clip.